When several workstations share a file over NFS, the data they see goes wrong. One machine can read bytes that another has already overwritten, because the client serves reads from pages it cached earlier. A small write can also put stale neighbouring bytes back over what other machines wrote in the meantime, because the client writes back a whole cached page. Reads and writes through the File class should stay coherent across machines on an NFS share. Nothing should change for files on local disks, and no workstation should ever block another.

Today ReadAt and WriteAt do two things. They ask RefusedByLock whether another holder's lock covers the range, which can fail the call with EACCES. Then they loop over pread or pwrite until the full length is done. Open sets fd_ and nothing else about the file. The code never learns whether the file sits on NFS, so it treats NFS like a local disk. An NFS client with no lock on the file trusts its page cache for reads. It may also write back a whole cached page around a small pwrite. Either way, another workstation's recent writes are lost or hidden.

Holding a lock makes the client drop its cached pages and write back only the bytes actually written. I don't want to lock the range being transferred. That would conflict with the locks the application takes through this class, and with other machines' write locks, which RefusedByLock deliberately only reports and never waits on. Instead I take a shared lock on one byte far past any data, File::kCoherenceByte near the top of the int64 range. No workstation ever write-locks that byte, so a shared lock there never conflicts across machines. I use OFD locks (F_OFD_SETLKW to take it, F_OFD_SETLK with F_UNLCK to drop it) so the lock belongs to the open handle. Locks held by the same handle therefore never conflict with it. An RAII guard, NfsCoherence, holds the lock for the whole transfer loop. If taking the lock fails, the guard marks itself inactive and the transfer goes ahead as before. The destructor saves errno and restores it, so a failing pread or pwrite still reports its own errno to the caller.

To know when to do this, Open calls fstatfs after a successful open and compares f_type with the NFS magic 0x6969. It stores the result in a new nfs_ member, which the header exposes as OnNfs(). Close resets nfs_ to false. The move constructor and move assignment must carry nfs_ along with fd_, or a moved-into File would silently lose coherence. On a local disk nfs_ stays false and the guard does nothing, so nothing changes there.

Tests should check four things. OnNfs() is false for a local file and false after Close. A File that is move-constructed or move-assigned keeps the flag. On a local disk, ReadAt and WriteAt behave and report errors as before, including the EACCES path when SimulateMandatoryLocks is on. On an NFS mount, if one is available to the tests, a file opened there reports OnNfs() true. Data written through one handle is then visible to a read through another handle, and a transfer does not block while another handle holds its own locks.